The tests pack several steps into single expressions with the comma operator, as in `return std::generate(...), text;` or `h.At(1).text = ..., h.Refresh(1);`. These lines are hard to read and easy to misread. Each step should be a statement of its own, and no test should change its behaviour.

In this file two places lean on the comma operator. The "editing a shown row" case sets `h.At(1).text` and calls `h.Refresh(1)` inside one expression statement. The `randomText` helper in the CaselessFinder test fills a string with `std::generate` and hands back the string through `, text`. Both work, but a reader has to stop and work out that the comma is the operator and not an argument separator, and that the value returned is the last operand. The other test files do the same thing in lambdas, in constructors and in option assignments, so this is a style cleanup across the tests rather than a bug in one place.

I'm splitting each one into plain statements. The lambda's block body gets two statements. `randomText` calls `std::generate` and then returns `text` on its own line. Evaluation order and results stay exactly the same, so the test expectations need no changes. The check is that the suite still passes as it is, with the same row counts after each edit case.